The parameterized AllModes link tests currently show up in test output and filters under opaque numeric suffixes. That makes it hard to tell which connection mode and encipher setting failed, or to run a single combination. Each instance should carry a readable name built from its mode and encipher flag.

The suite is instantiated over Combine of three ConnectionMode values (Direct, Callback, WaitForCall) and Bool() for enciphering. No name generator is passed, so gtest falls back to index-based suffixes like /0 through /5. Nobody can map those to parameters without counting. I want names such as DirectEnciphered or WaitForCallPlain, so I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The function takes the TestParamInfo for the tuple, destructures mode and encipher, and indexes a small string table by the enum's integer value. Slot 0 is an empty string, which assumes Direct, Callback and WaitForCall map to 1, 2 and 3. I still need to confirm that against the enum. A switch would survive reordering better, but the table is compact for this test file. The names must be unique and alphanumeric for gtest, and these are. The existing test bodies are untouched. A check worth doing is that gtest_list_tests shows six distinctly named instances.